Several test sources, including the report tests and their shared helpers, do not match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured formatter so that a formatting pass over the tree leaves them untouched. Nothing the tests check or do should change: same cases, same values, same order, same assertions. Only layout should differ, so later reviews show real changes rather than reflowed lines.

The report tests work as intended. Only their layout disagrees with the formatter. In `MonthFilesOfARangeAcrossTheYear`, the `Collect` call packs three timestamp initializers onto the first line and spills the fourth onto a second line. In `DisplayTimeOnTheTwelveHourClock`, the `cases` table packs two `{time, shown}` pairs per line. The formatter would not arrange either of these that way. In `DescriptionsOfEveryKindOfRecord`, the two-column case table is padded one space wider than the longest entry needs. The `renamed` query is also broken after an argument, where the formatter would break after the `=`.

None of this affects behaviour. It matters because the formatter is the arbiter of layout. Until the files match its output, every formatting run reopens them. That is why I mean to apply the formatter's own output and not hand-tune the layout. If I picked another arrangement, even one that looks tidier, the next run would just undo it. The same reasoning covers the sibling files: the archive tests, the helper header and its implementation (`AddUserRow` joins onto one line), the crash-safety test and the `CrashRecord` helper. They all get whatever reflow the formatter asks for, which means joining some wrapped lines and rewrapping others.

The specific moves follow from how the formatter treats braced lists. When a list of short pairs cannot be bin-packed into aligned columns within the limit, it falls back to one element per line. That is what happens to the timestamp list and the twelve-hour-clock table. The descriptions table still fits in two aligned columns. Its padding is set by the widest first-column entry, `{2, 0, 8, 0, "Anti-Unclench Alarm"},`, so every row's gap shrinks by one space, and no entry moves between rows. For the `renamed` declaration, the whole `Query(...)` call fits on a continuation line once the break comes after the `=`, so that is where the formatter puts it.

The edge case I care about is accidental content change. Retyping a table is an easy way to drop or reorder a case. The clock table has to keep all eight pairs in the same order, with strings like "9/30/2009 11:59:59 PM" intact. The descriptions table has to keep all twenty-four entries, including the repeated "Invalid Card" and "Anti-Menace Alarm" rows and the `{4, 15, 0, 1}` versus `{4, 15, 0, 0}` distinction. The string literal " and EventType=5 and WarnType=68" must keep its leading space, because `Query` appends it to a where clause. The quoted "Vault's door" rename must also stay as it is. In the archive test, the concatenated `IoDate` where clause gets split across lines differently, so I need to confirm the resulting string is unchanged.

Nothing beyond these files should need to change. The formatter configuration stays as it is, and the source under test is untouched. I should still check whether other test files in the same directory have the same drift. If they do, they belong in the same pass, so the tree as a whole comes out clean.

To verify, I rely on two things. First, the test suite should pass exactly as before, with the same number of cases in each table. Second, running the formatter again over these files should produce no further edits. The first shows no values moved. The second shows the layout now matches the formatter's output rather than my approximation of it.